On the startup screen, a screen reader announces the register text fields without their captions. The Label4 caption placed beside each Txt field is only a visual label, so a blind operator cannot tell which field has focus. Each field should be announced by its caption, matching the header panel's captions.

In this file, the helper that calls MakeTxt also makes the field's caption. It builds a Label4 entry with MakeLabel, using the caption from store::FieldOfText(index), and positions it at captionLeft and captionTop. Nothing ties that label to the Txt control, so assistive technology gets no name for the field. BuildLabels in the other layout file is getting the same kind of link, through runtime::LabelControl, for captions that come from a field or from the code. So the simplest fix is to call that same function here, right after the label is made, pairing c.Label4[label] with c.Txt[index]. I'd rather do it here than in a later general pass over the controls, because at this point the label and field indices are known together, and recovering the pairing afterwards would mean rebuilding the index mapping.

The file needs to include runtime/accessible_names.h. I still need to check what LabelControl does exactly, probably a buddy link and/or the accessible name. A test should build the layout and check that each Txt made through this helper is labelled by its own Label4 entry. It should also check that the indices line up.